The connection record's option word is handled with bare numbers scattered across files: 0x2 for read-only and 0x4 for autocommit in several places. It also has two private flag sets, a uint32_t pair for the IV/IA keywords in one header and a separate set for async, read-only and autocommit in the option code. The capability mask's autocommit bit is likewise a bare 0x100. Give each bit one named definition next to the record, so every reader agrees on what the word means.

Right now ConnRec::optionWord carries only a comment, "bit 1 read-only, bit 2 autocommit". The rest is spread out. ConnAlloc sets it to 0x4. ConnOpen and WarnIfDatabaseReadOnly test 0x2. LearnCapabilities checks mask & 0x100 and then sets or clears 0x4. The option-setting file has its own kFlagReadOnly, kFlagAutocommit and kFlagAsync, and another header declares kConnIncludeViews and kConnIncludeAll as uint32_t even though the word is 16 bits. Nothing breaks, but an edit in one place can drift from the others. The async bit also goes undocumented in the field comment.

I'll define all five bits as uint16_t next to ConnRec, plus kCapAutocommit beside the other capability bits. I'll drop the duplicate definitions and update every user, including the IV/IA callers, which should probably keep compiling as they are once the header moves. The values must stay exactly as they are now, so behaviour does not change. A test should pin down that autocommit is on by default, that SQL_ACCESS_MODE and SQL_AUTOCOMMIT round-trip through read and set, and that a capability mask with 0x100 set turns on autocommit.